The host can read a setting only as a string or a bool, so a stored value of any other kind cannot be fetched. It also has no single entry point for host events such as "settingChanged" and "openInstall" that a test can drive. Both are needed as the settings channel is wired into the panel.

Today the settings header exposes getString, which raises when the stored value is not a string, and getBool, plus setSetting, openSettings and a settingsStream. The panel window is gaining a settings channel under "local.dropnest.macos/settings" and a RequestRouter for it. That needs a general read that returns whatever engine::Value is stored. I'm adding getSetting, which returns null both when the key is absent and when the host answers with an error. Callers that only care about presence then don't need a separate error path. Unlike getString, it does not raise over the value's kind.

For incoming host events I'm declaring handleMethodCall, which takes an engine::MethodCall and replies null. It is static and public so tests can feed it calls directly instead of going through a live channel. That means including engine/method_call.h. The "settingChanged" and "openInstall" events still need checking against what the window sends, probably via handleSettingChangeFromBridge. Tests should pin down that getSetting yields null on both an absent key and a host error, and that handleMethodCall replies null to each event.